When the first piece of a split group has a damaged source-name field, the group is named after it. The other pieces still carry the right name, and they are ignored. Join output and any later lookup by that name then go wrong. The group should take the name that most readable pieces agree on, so that one bad header cannot rename the whole file.

Today ReadGroupHeader reads the first piece's header and, if that read succeeds, returns it straight away. The later pieces are consulted only when the first piece cannot be read. Among those, the first one whose header reads, has a PieceIndex equal to its position and has a stored source length wins. So a first piece whose name bytes are corrupted but whose header otherwise parses decides the group's name on its own. Instead I collect every sound header: the first one if it reads, plus each later piece that passes the same checks as before. I then pick the entry whose SourceName occurs most often, keeping the earliest on ties. That way, when the counts are even, the first piece still leads as it did before. If nothing is sound I return the first piece's failure status, as now. Reading every piece costs extra opens, which I accept for this sturdiness.

The test should write three pieces with the first piece's name damaged ("novie.avi") and the other two "movie.avi". It should check that the chosen name is "movie.avi" and that the header returned is the second piece's (PieceIndex 2). WritePiece needs an index parameter for this. Callers that rely on the returned PieceIndex being 1 probably need a look.